The RawImage test that checks top-down RGB rows become bottom-up BGR for every shape has trouble with the bitmap file header's offset field. The field is packed and unaligned, so passing it straight to the equality check is a problem. The assertion should compare a plain copy of the value and still expect 54.

The test hands image.m_fileHeader.bfOffBits straight to EXPECT_EQ. That macro takes its arguments by const reference. The file header is probably a packed struct, since a BMP file header has a 2-byte signature ahead of its 32-bit fields, so bfOffBits is not naturally aligned. Binding a reference to a packed member either breaks the compile or gives a misaligned reference, depending on the compiler and its warning flags. The bfType check right above reads a 16-bit field that is likely aligned, so only the offset check needs attention.

I'll wrap the field in uint32_t{...} to make a temporary copy, and add a short comment so nobody "simplifies" it back. The brace initialization also makes the expected type explicit. I'd rather do this than unpack the struct, because the header layout has to match the on-disk format. The expected value stays 54, the usual 14-byte file header plus 40-byte info header, which matches the 54 the GetFileSize check adds. Any other comparison against a packed header field should probably get the same treatment. That still needs a look.